The test helper MakeSpecialFile, declared in support/special_file.h, has a vague name. Tests use it to get something that is not a regular file, such as a fifo, so the file readers can be checked for refusing it. The helper and its header should be named for that purpose so the tests read clearly.

Today several tests include support/special_file.h and call MakeSpecialFile(folder, name) to get a fifo inside a TempFolder. They assert the returned path is not empty, then check the reader's answer. The FileReaderTest expects it to be refused without blocking. The palette and picture-registry tests expect "not a regular file". "Special" says nothing about what matters here, which is that the file is not regular. That is the very property the code under test reports. So I am renaming the header to support/non_regular_file.h and the function to MakeNonRegularFile, keeping the same arguments and the same empty-path-on-failure contract.

This is a pure rename, with no change in behaviour. Every caller has to move at once: this file, the palette read test and the picture registry test. The header itself and probably a build list that names the support sources also need updating, which I still have to check. No new test is needed. The existing assertions on the reasons stay exactly as they are and confirm nothing shifted.